Children's names are put in German dictionary order (DIN 5007) only inside the overview code, through a private helper. A new per-child listing of open mistakes has to list the children in the same order. The two orderings must never drift apart.

Today `wie_im_woerterbuch` sits in an anonymous namespace next to `nach_namen`. It builds a sort key in which ä, ö and ü become a, o and u, ß becomes "ss", and ASCII capitals become lowercase. `nach_namen` sorts the record's children by that key with `std::stable_sort`. I now need the same ordering in `heft_fehler_der_kinder`, which collects each child's open mistakes up to a limit and sorts them by name. I could copy the helper into that file, but then two copies of the rule would have to be kept in step. So I move it into the name-handling code as `heft_name_schluessel`, declare it in the header beside `heft_name_pruefen`, and have `nach_namen` call it.

The behaviour stays exactly the same, including that characters other than ASCII capitals, the umlauts and ß pass through unchanged. A test should pin down "Ärger" sorting next to "arger", "Straße" keying as "strasse", and equal keys keeping their input order under the stable sort.